The polyphase IIR half-band stages can still be switched between two-lane and four-lane vectors at run time, through a per-object width setting. The kernel build chosen at dispatch, baseline or x86-64-v3, should alone decide which code runs. That per-object setting is being dropped. Code that still calls it, namely the cascade test, the half-band tests and the benchmark, has to stop. The cascade round-trip test must still check, bit for bit, every output sample against the plain stages in whichever build runs. Its failure messages should say which build that was, since CTest runs the tests both ways.

The cascade round-trip test currently iterates over polyphase_reference::supportedWidths(). For every width it calls setVectorWidth on each stage's upsampler and downsampler, and it asserts that the call succeeds. It then runs factors 2, 4 and 8 over an odd block size of 37, with the call lengths 37, 1, 36, 38, 100, 5, 74, 3 and 37, across three rounds. Round 1 is mono and the other two rounds are stereo in place. A clearBuffers comes after round 0 and a factor change after round 1. Each failure message ends in ", four lanes" when the four-lane width was the one running.

The width is no longer a per-object property, so this loop has to go. Vector width now follows from the build that dispatch picks: two lanes in the baseline build, and four lanes in the x86-64-v3 build wherever a group allows it. The other tests are being reworked the same way. The half-band kernel tests lose their width loop and replace widthName with a build name taken from Vantor::useX86_64_v3Kernels(). The benchmark drops its two-lane variant and points to QUARNET_DISPATCH=baseline instead. I could keep a width loop by reaching into some internal selector, but nothing is left to select per object, and covering both builds is now CTest's job, since it runs the suite once each way. That keeps the test exercising exactly the path production code takes.

I'll flatten one level of nesting. The outer loop becomes the factor loop, and inside it I build a fresh Cascade(kChain, 3) without touching any width. Everything else stays exactly as it is: the block size, setOversamplingFactor, the ReferenceCascade, the CurveKernel, the running sample counter `at`, the call lengths, the mono/stereo split by round, the clear after round 0, the factor change after round 1 (8 wraps to 2, otherwise the factor doubles), and reference.clear() at the end of each round. The comparisons still use sameBits on every sample. That is the point of the test: the vector kernels must not reorder arithmetic in any way that changes bits compared with the plain stages.

For diagnostics, the `where` string keeps the factor, round and sample position. In place of the four-lanes suffix it appends ", x86-64-v3 build" when Vantor::useX86_64_v3Kernels() is true. That means adding the dsp/KernelDispatch.h include. A failure on the baseline run then shows no suffix, which is easy to read as "baseline" next to the explicit tag on the other run.

I need to check the edge cases. The assertions on setVectorWidth go away, though the test never failed early on a machine without AVX, since it only tried the widths supportedWidths() returned. That is fine, because the baseline build simply runs. The length-1 and length-3 calls, and a call of 38 just over the block size, still exercise the partial groups in whichever build runs. The factor change still starts the cascade over from silence, and the reference is cleared to match. In the x86-64-v3 build, a group may still fall back to two lanes where four don't fit. The stage counts of kChain decide that, and the bitwise comparison covers it either way.

Beyond this file, any remaining callers of setVectorWidth, getVectorWidth or supportedWidths elsewhere in the project probably need removing too. polyphase_reference::supportedWidths may end up unused, and it's worth a look. The CTest configuration has to really run this test binary under both dispatch settings. Otherwise four-lane coverage quietly disappears on machines that can run it, so I'll confirm that is wired up.